The shared record folder is moving from a privileged writer run by each player to a record service that writes it under an account of its own. The store's comments, lock handling and file creation still assume the old model, where the package had to pre-make every file. Players also get no clear reason when the service is not running or does not answer in time. The results log now records which account played, so logs headed by older copies must switch to the new header once. The administrator's reset should also repair the scratch file and the results log.

Today Shared mode is built around a writer that runs with the player's identity plus extra privilege. It opens the lock read-only and never creates it, relies on the package making it root:games 0660, and refuses to create record files or the journal, because a file it made would belong to the player. The comments on the enum, on LockName and on reset all describe that arrangement. Once a service with its own account does the writing, that reasoning no longer holds. Any file the service makes belongs to the service. So the lock can be opened or created 0600 in both modes and tightened to 0600 if it is looser and the service owns it. Record files and the journal can be created with O_CREAT, still with O_NOFOLLOW in the shared folder. I am rewriting the comments to say the lock is the service's own and the folder is written only by the service.

The client now has two new ways to fail: nothing is listening where the service should be, or the service gives no answer in time. I am adding two codes next to NotRegularError and LinkedError, at (1 << 16) + 2 and + 3, above any errno. I am also adding two Cause values, NoService and NoAnswer. They go at the end of the enum, because its comment says the writer's exit status counts causes, so existing numbers must not shift. causeOf has to map both codes, and the Italian reasons need text for each. The NoService text tells the administrator which socket unit to enable.

Results lines now carry the account, so the header grows a column. In appendResult, a log that still begins with the older header must be rewritten through results::withLine, the same path taken when the log would pass MaxBytes. A plain append there would leave a header that no longer matches the lines. That only counts when the whole lines are at least as long as the old header. A log that was torn or is shorter than that must not be mistaken for an old one. I am updating the comment on appendResult to say all this. Reset now covers the scratch file and the results log as well: anything in their place that is not a single regular file gets replaced. The one exception is a log the administrator deleted, which stays deleted, since the shared folder keeps no log then.

Tests should check that causeOf maps both new codes and that the earlier Cause values keep their positions. An old-header log should be rewritten to the new header exactly once, while a short or torn log should not be treated as old. In the shared folder, a missing lock, record file or journal should be created, and the lock should end up 0600. Reset should remove a link standing where the scratch file or the log should be, and should not recreate a deleted log.